Player names accept almost anything except NUL, CR and LF. So a name can hold tabs, escape or DEL bytes, and can be any length. A name that is too long may not fit as a file name once a save adds its temporary file. Names with control bytes or over a sane length should be rejected.

Today IsUsablePlayerName rejects a name only if it contains NUL, CR or LF, or if, once trimmed of spaces, it is nothing but dots. Every other control byte gets through: tab, escape, backspace, DEL. These can garble the screen and end up inside a file name. There is also no length bound. Names probably become file names, and a save also needs a temporary file name built from the player's name. A name near the file system's limit could then fail at save time rather than at entry. I'll cap the name at a fixed length of 100, well below that limit, so the temporary name still fits. I'll also reject every byte below 32 and byte 127.

I'll test the bytes as unsigned char. That way high-bit bytes, such as accented letters in an 8-bit charset, are still allowed and are not counted as negative values. The dots-only rule stays as it is. Tests should cover:
- a name of exactly 100 bytes passes and 101 fails;
- tab, escape and DEL are rejected;
- a high-bit byte is accepted;
- NUL, CR and LF are still rejected.

Callers that show an error for a bad name may need to say that length is now a reason; that still needs a look.